Every undo or redo in the area editor repaints both panes completely, even when the step only touches one outline. With many outlines on a large zoomed picture, this makes stepping through history slow. Each step should redraw only the part of each pane it actually changed.

Today the undo command's Apply sets the current area and then calls PaintBoth, and the host only offers RepaintPane, which redraws a whole pane. What a step can visibly change is small, though. It changes the record itself, before and after, and the grips moving from the area that was current to the one that is current now. So I want the host interface to take a region in pane pixels. I'll give RepaintPaneRegion a default that falls back to RepaintPane, so existing hosts keep working. The real page host can then call update(region) on the paint box. I also need a CurrentRecord helper, captured before the list is modified, and a RepaintAreas that builds one QRegion per pane.

Edge cases come next. Areas can be stored with the corners reversed, for example drawn leftwards, so I take the min and max of the corners. Grips reach 3 pixels beyond the outline. At high zoom, pane coordinates can overflow int, so I clamp them. Create has no "before" record and Delete has no "after" record. The test should render the outlines before and after each undo and redo at several zooms and check that every changed pixel lies inside the region that was repainted.